The container save dialog always shows its labels, buttons, file-type filter and window caption in hardcoded Japanese, whatever language the user runs in. The rest of the interface is moving to texts looked up in the user's language, so this dialog should follow suit. Then a non-Japanese user gets a readable "save as" dialog that matches the other windows and boxes.

Right now ContainerSaveDialog passes kCaption to the QFileDialog constructor. kCaption is an inline const QString built once from app::kString128. The name filter is built straight from app::kString163, and the look-in, file-name, file-type, save and cancel labels are Japanese QStringLiteral values. None of these goes through the text catalogue. A constant QString like kCaption is also fixed as soon as it is initialised, so it cannot follow the user's language. The shared header is gaining Tr(), which takes the Japanese text as a u16string_view and returns it through app::Text, plus a Caption() function that replaces kCaption. So here I call Caption() in the constructor, wrap kString163 with Tr, and turn each label literal into a u"" string given to Tr.

I want the Japanese source text to stay as the lookup key, not a new set of ids, so the code still reads as before and matches the strings used in other places, such as the "キャンセル" button in PickFolder and in OkCancelButtons. The default suffix "lock" and the object behaviour stay as they are. A test should open the dialog in a non-Japanese language and check the caption, filter and label texts against the catalogue, and check that Japanese still yields the old strings. I should also look for any other users of kCaption that still need to move to Caption().